The go-live window has no overlay area. Operators cannot see or work with overlay forms, overlay previews or the pages currently on air without leaving the main screen. The wanted outcome is an overlay area embedded below the program and sources that is fed by the engine's overlay manager. It should detach cleanly when the window goes away.

Today HXGoLiveWindowController owns only a lazily made overlay manager window, and the main window has nothing to show overlays inline. Its destructor only clears the hotkey manager's main window. I want the window to hold an HXOverlayViewController as a child widget. It should be placed at the bottom of the window's root QVBoxLayout, with its height kept between 200 and 260. The window should hand the controller's render loop to the engine's overlay manager through setOverlayVC, since the manager takes page snapshots on the mixer thread. I use a raw Qt-parented pointer rather than a unique_ptr like the other subsystem windows, because Qt owns this widget through the parent. I also expose it through an accessor so other code can reach it.

There are several edge cases. If there is no engine or the root layout is not a QVBoxLayout, setup does nothing. If the overlay manager is missing, the view exists but is not wired in. On teardown the manager must drop its reference before the widget dies, so the destructor calls setOverlayVC with an empty value when the manager exists. A test should check that the area exists after setupCustomControls and that the manager no longer holds the loop after destruction.